The UI tests driving the player through xdotool pace themselves with fixed sleeps after every move, click and key. They are slow and still flaky: a freshly shown toolbar window can still be moving, and a sub-menu may not be open yet. The tests should wait for what the user would see, not guess at timings.

Today Click, DoubleClick, Drag and Key in PlayerSession each run xdotool and then sleep 60–80 ms. They move the pointer with a plain mousemove, so nothing guarantees the pointer is in place before the click. Geometry reads a window once. A toolbar the window manager has just mapped may still be moving, so clicks computed from that first reading can land in the wrong place. I want one pointer-move helper, MoveTo, that passes --sync so xdotool returns only once the X server has the pointer there. Then I can drop the fixed pauses in these helpers, and each caller waits with Eventually for the effect it expects.

I also want SettledGeometry. It keeps reading GeometryOnce until two readings in a row are valid and equal, with a timeout that defaults to 5000 ms. It returns the last reading even on timeout. Other code also has to stop relying on the sleeps. ChooseInMenu should wait until OpenMenuNames grows after Right. DropFiles should listen for the helper's words. The toolbar test should use SettledGeometry. Tests should space single clicks further apart than the double click interval so they are not read as double clicks.